The comment above the Tick overload of on_msg has three lines that run much wider than the rest of the header's comments, so the block is hard to read and looks inconsistent. The comment should be rewrapped to the same width as its neighbours, with its wording left unchanged.

The doc comment for on_msg(Model, const msg::Tick&, const AppHandle&) lists what a tick does. The part about the lab sample with the psi figures, the psi job when none is pending, the ensemble reseeding and the 3D view rewrite sits on three over-long lines. The lines around it, including the comment for the TogglePlay overload, wrap at a narrower width. The long lines were probably produced when that clause was edited, and nobody rewrapped them afterwards.

I'm only reflowing the text to match the surrounding width. Every word and clause stays as it is, because the content still describes the tick behaviour and rewording it could shift its meaning. Only the line breaks change. The comment leads into a declaration, so nothing compiles differently and there's no behaviour for a test to pin down. The one thing I need to check is that the reflowed text reads word for word the same as the current text.